Copying a file out of the store fails outright as soon as one read returns fewer bytes than asked for, and the half-written destination is then deleted. A short read can simply mean the store hit a block it could not deliver. The user should get the usual "Disk error" prompt and a chance to retry, as in the main install copy, rather than a silent failure.

INST_CopyStoreFile reads the source in blocks of up to kCopyBlock bytes. It treats anything other than BF_Read returning exactly n as a failure. BF_Read can legitimately return fewer bytes when it stops at a block the store cannot deliver, and only a further read from that point lets the store show its disk-error box. So a recoverable problem becomes a failed copy. The reader thread in the install worker already worked around this with its own private ReadFully loop. Rather than write a second copy, I add BF_ReadAll next to BF_Read, declare it in the store header, and use it in both places. It keeps reading until it has all the bytes and returns false on end of file, a failed read or a cancel. The worker's ReadFully then goes away.

While I'm in this function, I drop the small Buffer RAII wrapper and allocate and free the block directly. No return sits between SYS_Alloc and SYS_FreeSafe, so every path through the loop reaches the free. When the allocation fails, ok goes false and SYS_FreeSafe gets a null pointer, which the old destructor already passed it. A zero-size source skips the loop and still succeeds. On any failure the destination is still deleted, so a partial copy never passes for the real file.

Tests should cover three cases. A store that hands back a block short should still produce a complete copy. A source that ends before its reported size should return failure with no destination left. A cancel at the disk-error prompt should also fail and clean up.